Several lines in the document-opening code, and in the tests for hostile documents, break the project's formatting style. They run past the column limit or are aligned the way the formatter would not align them. Running the formatter over these files should produce no changes, so that real edits do not show up alongside whitespace noise. The program's behaviour and its messages must stay exactly as they are.

This is a whitespace-only pass. I can't rule out that a formatter config change is behind it. In `isContainerName`, the suffix list puts the six entries across two lines, and the formatter wants the second row lined up as a column under the first, so `odt` needs padding before the comma-separated `ott`. In `openFailureMessage`, the `Overexpanded` case builds its message and calls `.arg(ExpansionBudget::kMaxCharacters / 10000)` all on one overlong line. The `NotAContainer` message string is itself too long to follow `QStringLiteral(` on the same line. I wrap both the way the formatter does: the `.arg` call goes on its own continuation line, and the long literal starts on a new line inside the call. The string text and the arguments do not change, so the messages users see stay identical.

The test file has the same problem. The ternary in `describe` and the long concatenations in the `HostileRow` expectations exceed the limit and need wrapping. I re-wrap them rather than hand-pick a different style, so that the formatter run stays clean from now on. There is no logic change, so no new test is needed. The existing suite, including the exact message and label expectations, should pass unchanged. A check that the formatter reports no differences is what pins this down.